Each dialogue command keeps its own private number for FLOWCOM.PENDING_CMD: 27 for DEMO, 21 for TRAN, 39 for FREF, and so on, scattered across many files. Nothing stops two commands from claiming the same number, and a clash would send one dialogue's reply to another. All the codes should be kept together in one place.

Right now RUN_DEMO checks FLOWCOM.PENDING_CMD against a file-local constant, CODE_DEMO = 27. It compares on entry, and when the codes differ it sets PENDING_CMD and resets the DemoDialogue state. The other dialogue commands use the same pattern with their own file-local codes: TRAN 21, COM 20, CELL 17, OM 18, DC_L 34, UBIM 38, UBEX 48, STEP 45, SET 24, FREF 39. No single place lists which numbers are taken. I will move all of them into one shared state/pending.h under a pending namespace. Each file then includes that header and uses the names in it, such as pending::DEMO.

The numbers have to stay exactly what they are now. Other code probably compares PENDING_CMD against them, for example the dispatcher, and 0 still means idle, as the intlist code shows. A test should check that each pending:: value equals its old number, and that the codes are all distinct. While I'm in the photo file I will also drop its unused fatal() helper.